Speaking-level queries size their read buffer from the sound's format alone. A file whose header claims an enormous sample rate or channel count makes the query allocate a huge buffer, even though the decoded sound holds only a few bytes. The buffer should never exceed what the sound actually holds.

Right now GetSpeakingParameter builds a vector of KdSpeakingLevel::WindowBytes(*format) bytes. That value is channels times sampleRate times bitsPerSample, scaled to a 100 ms window, and capped only at 0xFFFFFFFF. Every input comes from the file's header, so a bogus rate can ask for gigabytes. I'll add an overload that also takes the sound's duration. It works out the bytes the sound holds as duration times channels times rate times bits over 8, and returns the smaller of that and the normal window. It rounds up with ceil so the last partial sample still fits. A negative or non-finite value returns 0, and the caller then skips the read. Clamping the header fields instead would still trust the claim, whereas the duration reflects what was decoded.

The caller switches to the new overload, passes bytes straight to ReadPlayingData, and clamps count against it. The fake sound in the tests needs GetDuration to follow its PCM length, with an optional override. Tests should pin three cases: a huge claimed rate with short PCM gives a small read, a NaN duration gives 0 and level 0, and normal sounds keep the full window.